Rebuilding a tile's collision mask is slow for large tiles when nothing was cut into them. Today the mask builder reads every pixel of the collision surface, even when that surface was just cleared or filled and holds a single value. For a big, freshly made surface this walks all of its memory and maps pages in for no reason. The mask for such a surface should be built without touching more than necessary. It must stay byte-for-byte identical to the mask that reading every pixel would give, including the trailing bytes.

Right now collision_mask_create clamps the surface's width and height to max_mask_side and allocates w*h/8+2 zeroed bytes. It then locks the surface and walks every pixel, comparing each one against the colour key and packing bits. Tile::rebuild_collision_mask calls it every time. When it is called with cut false, the comment there says the surface is all 0 or all ones, so every pixel gives the same answer. Walking the whole surface is wasted work, and for a large fresh surface it also faults in memory that nobody has read yet.

My plan is to move the allocation and clamping into a small helper in the anonymous namespace. The existing builder and a new uniform builder will both use it, so sizes and the +2 slack stay identical. The uniform version reads only pixel (0,0). If the lock fails, or that pixel equals the colour key, it returns the cleared mask. Otherwise it memsets pixels/8 bytes to 0xFF and sets the low (pixels % 8) bits of the next byte. That should match how the bit-packing loop fills a partial final byte at bits[n/8], though I still need to check the bit order against that loop. A zero-sized surface returns early, before any lock or read. A null surface returns null.

I considered a fast path inside collision_mask_create that detects uniformity on its own. That would still need to scan every pixel, so the caller has to say it knows. Only the uncut branch of rebuild_collision_mask switches over. The test should compare the uniform mask with the full read across several cases: empty, 1x1, exact-byte and mid-byte endings, keyed and unkeyed, and an 8-bit depth. The comparison should cover all w*h/8+2 bytes.